The test fixtures can build a minimal .docx from a body and a minimal .odt from office:text content. Neither can build a document that carries list definitions. A .docx cannot get a numbering part or a styles part, and an .odt cannot get automatic styles or common styles. Because of this, list handling (numbering levels, overrides, list and outline styles) cannot be exercised in tests or seeded into the fuzz corpus. Fixtures are needed that produce such documents from caller-supplied XML.

Today `docx` wraps a body through `wordDocumentXml` and zips only word/document.xml. `odt` writes the mimetype and a content.xml with nothing but office:text. List numbering in Word lives in word/numbering.xml and is often tied to paragraph styles in word/styles.xml. ODF lists rely on automatic styles in content.xml and on common styles in styles.xml. So these inputs cannot be expressed with the existing helpers. I'll add `docxWithLists(body, numbering, styles)` and `odtWithStyles(automaticStyles, text, styles)`. Callers pass only the inner XML, and the helpers supply the root elements and namespaces. The header gives the styles argument an empty default, since many list cases need no styles.

I'm not extending `docx` and `odt` with extra parameters, because their existing callers should stay untouched. Separate names also read better at call sites. The .docx styles root carries a docDefaults element with an empty rPrDefault, so a reader that expects defaults finds some. The .odt namespace set declares office, style, text and fo, which covers list-style, outline-style and formatting attributes. The styles.xml also carries empty font-face-decls and master-styles elements, so its shape stays familiar. A custom namespace outside those four would need its prefix declared by the caller.

Relationship parts and a content-types part are not written. The reader probably locates these parts by their usual names, and that still needs a look. The seed writer will build list documents through these helpers, then re-store them uncompressed so mutations reach the XML. Tests should check that start values, level formats, overrides and style-linked numbering come through.